Under the thread sanitizer, the SSH core test suite reports data races when workers hand results back to the UI thread. What a worker builds before handing over a callback, such as an error's exception pointer or its captured state, is flagged as racing with the UI thread that runs it. Two workers posting at the same moment are also flagged against each other. These reports come from Qt's internal queue locking, which the sanitizer cannot see, and not from real bugs. We want clean sanitizer runs, so that real races stand out, with no change to the order or behaviour of UI callbacks.

Today Core::toUi queues the function onto the application object with QMetaObject::invokeMethod and a queued connection, from inside WorkerRegistry::postFromHere. Qt guards its posted-event queue with a futex-based lock that TSan does not model. Anything the worker writes before posting, like the lambda's captures or a freshly made exception_ptr, therefore looks unsynchronized with the UI thread's read. Concurrent appends from two workers look racy in the same way.

I want an explicit happens-before edge that I control. Instead of invokeMethod, I post my own event type, a UiCall carrying the std::function, to a small QObject that lives on the app's thread. It is created once in a function-local static and moved to app->thread(). I call __tsan_release on the event pointer before posting, and __tsan_acquire on it at the very top of event(), before anything reads it. I guard both with __SANITIZE_THREAD__ so normal builds compile them away. The acquire also runs for events that are not calls, where it does nothing. invokeMethod offers no hook to put the annotations around, which is why I use a custom event. For poster-versus-poster reports I serialize postEvent with a static std::mutex. This costs little because posting is brief, and the UI side never takes that mutex. Order stays first-in, first-out, because posted events to one receiver are delivered in order.

Callers should move their captures in where the last reference matters. The exception_ptr for a failed connect should be dropped on the UI thread only, so it must be moved and not copied. Those call sites in the session worker change with this. If the app has gone away, toUi still does nothing, as before. A good test runs the channel and forwarding suites under TSan with several workers reporting at once, and expects no reports and callbacks in posting order.